In the statistics window's deviation grid, the first column shows each row's month label, and over two calendar years those labels also name the year. The column is not wide enough for some of these labels, so they get cut off and the month or year cannot be read in full. The labels should always fit their column, and the existing test that checks the labels over two calendar years should also catch any label that does not fit.

The test helper openDeviation opens the deviation view and collects what the user sees: the chart's category labels, each grid row as the text of columns 0, 1, 2 and 4 joined with " | ", the footer texts and the printed output. DeviationRowsNameTheirYearOverTwoCalendarYears then checks that the first section of each row equals the expected labels. It only compares text. A label can have exactly the right text and still be shown truncated or elided in the grid, so the test passes while the user sees a cut label. The fix to the grid's column sizing probably lives in the window's code, and that still needs a look. On the test side I want the cut to be measurable.

I will measure each first-column label with Grid_Scostamento's own fontMetrics().horizontalAdvance and compare it with columnWidth(0). Comparing raw text width with the column width is not enough, because the style draws the text inside a margin. I will add the style's PM_FocusFrameHMargin plus one pixel on each side, queried with the grid as the widget. That is the room a cell's text really has. A label whose width plus margins is greater than the column width goes into a new cutMonths list on DeviationSeen. I use the view's real font and style rather than a fixed pixel width, so the check holds on any platform font.

The assertion is that cutMonths is empty, and its message lists the offending labels so a failure names them. It runs for every case in the two-year test, next to the existing label check. Only column 0 is measured, because that is where the month and year labels sit. Measuring happens as each row is read, so it checks the widths the grid actually ended up with.